Arithmetic between a tensor and a Python number loses precision on integer and float64 tensors. The number is rounded through float32 before the typed path sees it. So adding a large int to an int64 tensor, or a precise float to a float64 tensor, gives the wrong value. Python ints, including NumPy integers and other objects with `__index__`, should arrive exactly whenever they fit in 64 bits. Other numbers should arrive as doubles. float32 tensors keep their current behaviour.

Today the bindings take the scalar side of `+`, `-`, `*`, `/` and their reflected forms as a C++ `float`. The only conversion pybind11 does is to float32. The typed CPU path then widens it back to double and saturates it into the element type, so for an int64 tensor anything past float32's 24-bit mantissa is already corrupted. I want the scalar to carry its Python identity into the core as a `Scalar`: integer when the object is an int or has `__index__`, double otherwise. The float32 path can still round once with `scalar_as<float>`, and the typed paths convert exactly with `scalar_as<T>`.

The clean place to do this is a custom `type_caster<Scalar>` in this shared binding header. With it, every binding that names `const Scalar&` gets the behaviour, rather than each lambda re-parsing a `py::object`. The caster has to exclude Python floats before it tries `PyIndex_Check`. It has to clear the error when `PyNumber_Index` fails, so that overload resolution can move on to the Tensor overload. It also has to handle ints beyond 64 bits by checking `PyLong_AsLongLongAndOverflow`, falling back to `PyLong_AsDouble`, and treat an overflow there as a failed load. Anything else goes through pybind's own double caster and respects `convert`.

The callers `scalar_op`, `scalar_op_cpu_typed`, `reflected_sub`/`reflected_div` and the arithmetic registration all need the new parameter type. Tests should pin these cases:
- int64 plus 2**53+1 is exact.
- A `numpy.int64` takes the integer route.
- float64 plus a precise float is not rounded.
- Integer division by 0 still raises.
- A huge int saturates on an integer tensor.